Region rows take the country code they are given and look up an image of that name. A code that is not a real flag code can make a row show some other picture from the app's artwork, such as "../symbols/cart" or "LOGO". Rows should show only a country flag, or nothing. Separately, tinted symbols are redrawn from their SVG at every size every time a screen asks for them. That happens again after each log-in, when the main screen, password field and log-in screen are rebuilt. Each symbol should be drawn once and reused.

Today `AssetCatalog::image` and `hasImage` refuse only an empty name. Anything else is handed to `imagePath(name, suffix)`, so a name containing a slash can reach files outside the images folder. `VPNRegionRow::flag` just lowercases the country code and passes it through, so "LOGO" becomes "logo", which is probably an ordinary asset. `AssetCatalog::symbol` reads the SVG resource, substitutes the tint for "currentColor", and renders pixmaps at 16, 20, 24, 32, 48 and 64 pixels on every call. Nothing is kept between calls.

I want two layers for the flag problem. In the catalogue, a name has to be one path element: non-empty and without '/'. Both `image` and `hasImage` will use that check, so no caller can step into another folder. A slash check alone still lets "LOGO" through, though, so flags also need a check of their own. I'll add a catalogue function that lowercases the code and accepts only two ASCII letters, or two letters, a hyphen and three letters. It returns an empty string for anything else. I'm choosing a format check over a list of the flag files because new flags then keep working without code changes. Comparing each character against 'a'–'z' after lowering also rejects digits and any non-ASCII letter whose lower case is not an ASCII letter.

`VPNRegionRow::flag` then calls this function and returns an empty pixmap when the result is empty. Its cache key is built from the normalised name, so "DE" and "de" share one entry. The header needs the new declaration, which is probably a static function next to `image`.

For symbols, I'll keep a function-local static hash from name, tint and pixel ratio to the finished QIcon. The key joins the name, the tint as HexArgb, and `qApp->devicePixelRatio()`, falling back to 1.0 when there is no application object. An invalid tint becomes black before the key is built, so it shares the entry of an explicit black tint. A missing SVG still returns an empty icon and is not cached, so a later resource can still be found. The pixmaps belong to the application object, so the hash has to be emptied with `qAddPostRoutine`. I register that routine only when inserting into an empty hash; after a clear the next insert registers it again, which is fine. Returning the shared QIcon also means the scaled sizes the icon computes are cached once for everyone.

Tests should pin down these cases. The flag check yields "de" for "DE" and accepts a code like "gb-eng". It yields nothing for "LOGO", "../symbols/cart", "", "d1" or a seven-character code. `hasImage` and `image` reject a name containing a slash. A region row with a bad code draws no flag. Two `symbol` calls with the same name and tint return icons with the same cacheKey, and a different tint gives a different icon.